The reader window and the drawing surface still carry opaque, form-designer-style names such as Form2, Command1, Picture1, txtcode, Point and Image. Nobody reading or testing the code can tell what these are. The reader window and its controls, the drawing surface's accessors, and the main window should get descriptive names. The reader's behaviour and layout must stay the same. The clipboard-paste test, which drives the reader through its public members, has to keep compiling and pinning the same behaviour under the new names.

This test builds a Code 39 symbol on a DrawingSurface and reads it back with drawn.Image(). It scales that image, saves it in a given format and offers it on the X clipboard. It then opens a Form2, clicks Command1 and reads pixels of Picture1's surface with Point: it expects black at (20+36, 20+100) and white one column to the left. Last, it clicks Picture1 at (10, 150) and expects txtcode to hold the text. Every one of these names is an opaque leftover. The reader class is being renamed to ReaderWindow in reader/ReaderWindow.h, with the members pasteButton, pictureView and codeEdit. DrawingSurface is getting image() and colourAt(). So this test stops compiling unless I follow the renames.

A thin alias layer keeping the old names would be an option, but that keeps the confusing vocabulary alive. I would rather rename outright and move all callers at once. The other reader test and the grade test move to ReaderWindow and MainWindow the same way. Elsewhere the surface's setScaleMode becomes setUnits and ClsAndPaintPicture becomes clearAndDrawStretched, so any other users of those probably need a look as well.

The test's substance must not move. It keeps the same timeout and pixel coordinates, still clicks the paste button rather than calling a slot, and still presses the mouse on the picture widget. It keeps the same expected text and still checks the window deletes itself on close. Only identifiers change, so a pass still shows that real clipboard images in each format paste and decode end to end.